The worker-seam contract tests (the now-playing source and the worker-thread hooks) are built only against the POSIX implementations. They name the silent POSIX source and the POSIX thread hooks directly, so the suite cannot build or run on any platform but POSIX. The same suite should run unchanged against whatever native implementations the build provides, so that each platform's adapters are held to the same contracts as the test doubles. Test names and comments should no longer claim the native instance is POSIX.

Today this test file includes platform/posix/posix_thread_hooks.h and platform/posix/silent_now_playing_source.h. MakeSilent builds a CSilentNowPlayingSource and MakePosixHooks builds a CPosixThreadHooks. The native hooks are instantiated under the name Posix. Because the concrete POSIX types are named here, the file is tied to one platform, even though the contracts it checks are platform-neutral. The clock, file-system and XML contract tests are being moved onto a shared tests/platform/native_adapters.h header. This file should do the same, so that one place per platform decides which concrete adapters exist.

So I drop the two POSIX includes and include native_adapters.h. MakeSilent returns MakeNativeNowPlayingSource(). The hooks factory becomes MakePlatformHooks, which returns MakeNativeThreadHooks(). The instantiation prefix changes from Posix to Native so the test names describe what actually runs. A conditional include with an #ifdef in this file would also work. I decide against it because it spreads platform knowledge into every test, which is what the shared header is meant to stop. I keep the suite name Silent for the source. That fits only as long as each platform's native source is silent, which probably still needs a look for platforms that have a real player.

The tests themselves stay the same. What they pin down is that the native source and the native hooks satisfy the same contract as the scripted source and the recording hooks. The factories must still return std::unique_ptr to the interfaces, so native_adapters.h has to declare MakeNativeNowPlayingSource and MakeNativeThreadHooks with those return types. The build files probably also need to link that header's implementation for each platform. The header comment changes to say "the platform's" instead of POSIX.